When the app runs on the offscreen or minimal Qt platform, as in headless runs, raising a window prints a warning to standard error. The monitor form's once-a-second keep-on-top check already avoids this, but every other raise does not. These include opening the monitor, showing it from the main window, bringing the main window back up, and opening the About box. All of them should stay quiet on such platforms and behave as before on real window systems.

Right now only TMonForm::KeepOnTop guards its raise(). It computes a static stacksWindows flag that is true unless QGuiApplication::platformName() is "offscreen" or "minimal", and it raises only when that flag is set and the form is visible. The other raise() calls have no such guard. These are in TMonForm::FormCreate, once for the monitor itself and once for Links.MainWindow, in TAboutForm::FormCreate, and in TMainForm::ApplyMonitorVisibility on the Show branch. On the offscreen platform each of those still produces the warning. The guard is local to one function, so the other call sites never got it.

I could copy the platform check into each caller, but that spreads the same platform-name test over three files and invites drift. Instead I'll put a single helper, RaiseWhereStacked(QWidget*), in a new WindowStacking header under ui. It holds the platform test and raises only where windows stack. Every call site then uses it, and mon.cpp no longer needs its QGuiApplication include. KeepOnTop keeps its isVisible() condition, since visibility is a per-call concern and not a platform one, and its comment narrows to match. The helper should cache the platform answer the way the static did, because KeepOnTop calls it every second. A test should pin down that the helper does not raise under "offscreen" or "minimal", so nothing is written to standard error, and that it does raise on any other platform name.